Skinned radio buttons and check boxes show no keyboard focus at all. Someone tabbing through a dialog cannot tell which of them has the focus. They should show it the way the system controls do. The mark should go round the caption, not round the whole control. It should appear only when the control has the focus and its window shows keyboard cues, so a window used only with the mouse shows nothing.

PaintRadioButton and PaintCheckBox draw the glyph and then the caption through DrawCaption, which lays the text in a rectangle starting just right of the mark. Nothing in that path looks at the focus, so a focused control looks the same as any other. The shared helpers now give me FocusCuesShown, which checks GetFocus together with UISF_HIDEFOCUS, and DrawFocusRing, the dotted rounded ring in the theme colour. The push and image buttons use these, so I want the same mark here. A ring round the whole control would match the image buttons. The system's focus rectangle, though, sits round the caption, and the rest of the control is the window's picture. So I measure the caption with MeasureTextWidth, using the record's face and style. When fontSize is 0 I fall back to 12, which is the button family's default.

The ring starts a couple of pixels left of where the caption starts. Its width is the text width plus 6, clamped with std::min to the room left in the control, so a long caption cannot push it past the edge. That needs algorithm. An empty caption still gets a narrow ring, and DrawFocusRing itself refuses anything under 2 pixels. The ring is drawn after the caption and before CopyTo. A test should check that a focused check box with cues shown has ring pixels next to its caption. It should also check that with UISF_HIDEFOCUS set, or without the focus, those pixels stay as before.